The measurement tool can time holds, presses, floods, start-up and slow opens, but it cannot say how long the panel takes to get a lost line back. Now that lost lines reopen by themselves, we want a mode that loses a line a given number of times, over a local device or a device server, and reports how quickly it returns. That gives real figures to set against the back-off steps.

Today main in the measuring tool reads the mode. Only "slow-opens" skips the --com1 parsing: it forces the offscreen platform when QT_QPA_PLATFORM is unset, installs quietHandler, builds the QApplication and calls MeasureSlowOpens. Every other mode needs a COM1 device from the caller. A line-return measurement has to kill and restart its own line or device server, so it belongs on the same self-contained path. I'll widen that branch to take "returns" as well and keep slow-opens' dispatch as it is. For the new mode I'll call a MeasureLineReturns(network, count) routine. network is true when --network appears in QCoreApplication::arguments(), and count comes from option() for --returns with a default of "20". The routine itself lives elsewhere and still needs writing.

The drivers now accept an optional LineWatcher, which wires reopenLostLines and Form1::showLineWait, so the routine can build a PanelDriver with a watcher the way the program does. I'll add the new mode to the header comment and the usage text. A bad --returns value turns into 0 through toInt, which probably deserves a guard in the routine. The network-port test already pins reconnection within networkStep(1) plus a second. This tool only reports timings; it asserts nothing.